Records of a module can now carry lines, such as a ticket with several items. Two things go wrong today. An amount that the lines make needless, like a ticket's single unit price, still shows on the sheet and the document. Other parts of the catalogue and store also need to know which device numbered a record from its reference code. The module should also be able to adjust a record's values before its computed fields are worked out.

Right now `calculerChamps` copies the values and fills each computed field in field order. Nothing lets a module prepare the record first, for example by deriving totals from its lines, before those formulas run. So I'm adding a hook: if the module has a `preparer`, it runs on the copy before the loop. The store file has its own `champNumero`, which finds the field generated as `Generateur::codeReference`. The store and this definition code need the same lookup, so I'm moving it here and declaring it in the header. The store can then drop its copy.

Next comes `appareilDuNumero`. It reads the code field, parses it with `lireNumero`, and returns the device part only if the prefix matches the module's. Anything else gives nullopt: a missing field, a non-string value, an unparsable code, or a foreign prefix. The store's `noterNumero` does the same prefix check, so the two agree. `masqueParLignes` hides a field only when three things hold: it is a montant, it is listed in `remplisParLignes`, and the record has lines. That way old one-line tickets still show their price. Tests should cover a code with another prefix, a record without the code field, and a unit price that shows when the record has no lines. They should also check that the prepare hook's output feeds the computed fields.